Spreadsheet logging has no configurable destination. The settings file should remember where workbooks of logged runs and memory downloads go. When it names no folder, the documents folder's default location applies. Users with a shared or custom location need the folder to survive restarts. Existing settings files must keep working.

The settings code resets every field in setDefaults, parses lines in readSettingLine by splitting on commas into up to eleven fields, and writes sections in saveSettings. I need a new per-user folder path stored next to COMPort in the first section. A path can itself contain commas, so splitComma would break it apart. I'll catch the "ExcelFolder," prefix before splitting and take the whole rest of the line, trimmed. I won't try to quote or escape the value, because the format has no quoting convention.

setDefaults has to clear the field so a reload doesn't keep a stale folder. Saving writes the line only when the folder is non-empty, so files from users who never set one keep the classic layout byte for byte. Tests should round-trip a folder containing commas. They should show that an empty folder adds no line, and that a file without the key yields an empty folder. The writer's default-folder lookup probably needs to honour this field, which is worth a check.